Today the test helpers deliver typed text straight to a widget that the test picks. For a drop-down they reach past it into its line edit. This means tests pass even when the real focus is elsewhere. A key that moves the focus, or a click that fails to focus an editor, goes unnoticed.

I want tests to drive the entry panels the way a keyboard does. Keys and input-method text should go to whatever widget actually holds the focus in the active window. Then focus bugs show up as failures.

Right now commitText takes a widget. If that widget is a QComboBox with a line edit, it swaps in the line edit and sends a QInputMethodEvent there. Other tests call QTest::keyClicks on a specific QLineEdit, or set its text directly. None of this checks where the focus really is, so focus handling in the sheets and the detail window is never tested. The fixture also only calls QApplication::setActiveWindow and never waits. Keys only reach the focus widget of the active window, so I'll add a wait with QTest::qWaitForWindowActive and warn if the window doesn't become active.

I'll add helpers that look up QApplication::focusWidget() and warn when nothing has focus. The typing helper looks up the focus again for every character, because a key (a digit rule, for instance) can move the focus partway through. For input-method text I send to the focus widget and let the combo hand it to its line edit itself, instead of unwrapping it in the test. The old widget-taking commitText stays for existing callers, but it now sets focus first with Qt::MouseFocusReason, the way a click would.

Header comments and call sites need updating. The detail test should wait for its window to become active. Tests should assert which widget has focus after a click, then type through these helpers.